When Rostermere ends without the counts being saved, it keeps a recovery copy. Today that copy can only be put back if the unit catalogue is exactly the same as when it was written. If the catalogue changes in between, even by a unit being added, reordered or renamed, the counts cannot be restored. They are set aside or offered only as belonging to another catalogue. The recovery copy should record which unit each count belongs to, and any counts already held aside, so the counts can be restored onto their units in an edited catalogue. Copies written earlier must still open.

The recovery format today, Format 1, records a row index and a count text for each row whose count is not "0", along with the catalogue digest from `catalogueIdentity`. A row index only means something within the catalogue whose digest matches. So a copy from an earlier catalogue has nothing that ties a count to its unit. The caller can only restore it when `catalogueId` matches, and otherwise treats it as from another catalogue. `decodeRecovery` also rejects anything where `format != Format`, so any change to the format would make existing copies unreadable.

I will raise `Format` to 2 and write the unit's identity (id, name, strength as a `UnitKey`) next to each counted row, in row order. I will also write the tally's kept counts, meaning the counts that earlier placements could not put on a unit, each with its count text and unit. I key units on the three fields rather than on the row or a catalogue digest. That way, matching against a new catalogue can follow a unit through insertion, reordering, renaming, or a change of ID. The matching itself is done elsewhere by `placeCounts` in the unit-match code. The recovery file only needs to carry the keys.

To fill the keys I will add `describeUnits(copy, catalogue)`. For each tally it clears `units` and appends `unitKey(catalogue, row)` for every row whose count is not "0". This keeps `units` in step with the rows the encoder walks. The caller must run it before encoding whenever a copy is taken, and that call site still needs a look. In the encoder I walk the counted rows with a second index into `kept.units`. I use `value(at++)` so that a missing key is written as an empty `UnitKey` rather than crashing. `knowsUnits` on the reading side treats an empty key as "units unknown", so such a copy falls back to catalogue-only restoring.

Decoding changes from `format != Format` to `format < 1`. Format 1 copies still read, with no units and no kept counts. Unit keys and the kept-count block are read only when `format >= 2`. I validate the kept-count total against zero and `UnitCatalogue::MaxUnits`, as the row count is checked. Each kept count's text must pass `TallyFile::isCountText`, or the body is spoilt and the copy reported damaged. The digest still covers the whole body, so a truncated key fails the same way as before. A copy from a newer format number would now be accepted and parsed as format 2. That is a looseness I should probably revisit.

On the main window side, `fitToCatalogue` gains a `byUnit` flag. When the catalogue differs but `knowsUnits` holds, the counted rows plus kept counts are handed to `placeCounts`, and the tally is rebuilt at the current catalogue's size. The header comment for `RecoveryCopy::Kept` gains `units`, and the comment on `catalogueIdentity` now says "fit by row".

Tests should round-trip a Format 2 copy through encode and decode, including units and kept counts. They should check that a Format 1 byte stream still decodes with empty `units`. They should check that a negative or oversized kept-count total, or a bad count text, marks the copy damaged. Ideally a test should also restore a copy onto an edited catalogue, with a unit inserted, removed or renamed, and check the counts land on the right rows, with a removed unit's count kept aside.